With the extras turned on, Escape during a drive still ends things abruptly: it leaves a menu-started run or quits a direct start, and P only freezes the game. Players want a proper pause menu instead. Escape or P should freeze the run and offer resume, key help, restart and quit, all chosen with the arrows and Enter. Quit should return to the menu, or leave the program if the game was started directly. Restart should give a truly fresh run. The classic mode and the statistics screen, where Escape leaves at once, should behave as they do now.

Today Escape and P in the step's key map act directly: P toggles GamePaused and Escape leaves the run. In a menu-started run that means GameFlow.showMenu, and in a direct start probably QuitRequested. That is the designed behaviour and the classic setting must keep it. With GameSettings.classic at 0, I want both keys to open a pause menu whose state lives in its own header, with `open` and `selection` fields. The menu freezes the simulation through the same GamePaused flag, so nothing ticks underneath.

Navigation works like this. The selection starts on resume. Down steps through key help and then restart, and up from the first item wraps round to quit. Enter on resume closes the menu and unpauses. Enter on key help sets HudFlags.keyHelp while the menu stays open and paused. Escape in that state only puts the help away, and a second Escape closes the menu. Enter on restart sets GameFlow.restartRun. Enter on quit depends on GameFlow.directStart: it sets QuitRequested for a direct start and GameFlow.showMenu otherwise. The statistics screen is a special case. When RunFinished is set the run is already over, so Escape must skip the menu, go straight to the main menu and clear RunFinished. The extras should not add a step there.

The controls test gets one table-driven case. Each row starts from ResetSimulationRecords and a reset pause menu, sets classic and directStart, and feeds a sequence of presses. Each row then checks open, GamePaused, keyHelp, showMenu, QuitRequested and restartRun. That covers opening with either key, resuming, help over the menu, restart, wrap-round to quit and quit in both start modes. QuitRequested is cleared after the loop so it does not leak into later tests. A separate test pins the statistics-screen exit.

Restart is the risky part, because a half-reset run is easy to miss. I add PauseMenu's open and selection to the trace records so the sim drive test can observe it. That test needs a run directory with the extras. The shared classic_run_dir helper becomes run_dirs with a DefaultRunDir next to ClassicRunDir, and Drive takes the directory as an optional argument. The script earns penalty points by speeding and opening a door away from a stop. It then opens the menu, moves to restart and confirms. The test checks several things. The penalty kinds must add up to the total. While the menu is open, points, mission clock, bus state and the other car must not change. For five ticks after the restart every record must equal a fresh run's, apart from the tick, the sound and the traffic lights' lastSecond, which counts from wall-clock time.